When the terminal a program was started from closes, SIGHUP still ends the process at once. Shutdown is skipped, and the sound device, for one, is left unclosed. SIGHUP should close every top-level window in order, as SIGINT and SIGTERM already do, and the exit status should be 128 plus the signal number.

Today QUIT_SIGNALS lists only SIGINT and SIGTERM. OnQuitSignal notes which signal came and writes a byte to the pipe to wake the pump. The pump then sends WM_CLOSE to every top-level window, so the program tears down in its own order. SIGHUP keeps its default action and kills the process outright. That is the common case when the terminal window is closed, and in that case nothing the program holds gets released. I only need to add SIGHUP to QUIT_SIGNALS. The handler, the pipe and QuitSignal() are generic over whatever signals sit in that array. A second SIGHUP should then end the process at once, the same way a second signal of the other two kinds does.

Several other places have to follow. The header comments, the QuitSignal() documentation and the demo's comments all name the signals, so they need updating. The fault test needs a Sighup case that expects 128 + SIGHUP as the exit status and a wave file carrying its final sizes. I am also separating a lost X connection from a clean end in the same pass. The ServerKilled and ConnectionKilled cases should now expect status 1.